Rendering pages is slower than it should be, especially for large tables of numbers. Each run of literal text costs a separate step. Each cell written as "{{ index $row 1 | printf "%0.3f" }}" goes through the full pipeline and printf formatting, even though this form is very common. The template representation should let the renderer do less work per step, and handle this common cell form more directly. The rendered output must stay byte-for-byte identical, and errors must be reported as they are today.

Today a Node is a variant of Text, Print, Embed and Range, and the renderer walks them by index. Every piece of literal text is its own node, so it pays its own variant dispatch before being appended to the output. A numeric cell goes the long way: the whole pipeline is evaluated, printf builds a string, and then the escaper writes it. I want each Node to hold the text that comes before an action, plus that action. The action is std::monostate at the end of a range body and at the end of the template, so a body ends with the node holding the text before "{{ end }}". The parser then has to carry pending text and emit it with the next action, and Range::end still has to point past the body.

For the cell case, I will precompute an optional shortcut on Print: the variable slot, the column, the decimals, and a fixed-point writer for those decimals. It applies only in HTML text. The renderer uses it only when $row actually holds a row long enough, and otherwise falls back to the general pipeline. Matching it at parse time is better than teaching printf to go faster everywhere, because printf must still append to a shared buffer for the general path.

The output copies text in a way that may read past the end. So Template::source gets text_overread zero bytes of padding, and text() returns just the file's bytes for the lexer. Empty texts must still point into the source. Tests should check that the fast path matches the general path exactly, including rounding, negative values, short rows and non-numeric cells. They should also cover text before "{{ end }}" and at the end of the template, and check that text() leaves out the padding.